Clips recorded with a phone held sideways come out lying on their side. In MP4, such a clip says in its container (the display matrix, or "rotate" tag) how its picture should be turned. Our player ignores that. It reports the coded width and height and draws the picture unturned, while FFmpeg's own tools show it upright. Such clips should play the way FFmpeg shows them: turned, at their shown size, and correctly fitted when drawn to a place on the screen that is itself turned or mirrored. Phone footage is common, so this matters.

Right now MediaFile::open fills info.width and info.height straight from the decoder context's width and height. The stream's display matrix is never read, so the metadata reports the coded size. PictureConverter::convert takes the PictureTarget it is given and falls back to the frame's own size when the target is natural or larger than kMaxTargetPixels. Nothing in between knows the picture should be turned, and Stream::currentFrameSize likewise reports the source frame's raw dimensions.

The cause is simple: the rotation lives on the stream as side data, and it never reaches a frame. I want the turn to travel with the frame. At open time I count the stream's quarter turns and keep them in the Impl. When a video frame comes out, I copy the stream's turn onto that frame. The converter then reads the turn from the frame and folds it into whatever target the caller asked for. That folding should sit in a small shared helper, picture_turn.h, because the media file, the converter and Stream all need to agree on what a turn means. I could instead rotate the finished QImage afterwards. But that would cost a second full-size pass, and it would clash with the existing target logic that already handles quarterTurns and mirroring. Composing the frame's turn with the screen's turn keeps it to one conversion.

One detail in convert changes. Today a natural target short-circuits to the empty target. After folding in the frame's turn, a natural request for a turned frame stops being natural. So the natural check has to happen after the turn is combined, and only the kMaxTargetPixels guard stays in front. Zero turns must leave the fast path alone. Stream::currentFrameSize should report the shown size, so layout matches what gets drawn. The PictureConverter header comment should say that turned frames come out turned.

Edge cases include 180 degrees, where the size is unchanged but the content is flipped, and 90 and 270, where width and height swap. Mirroring by the screen target must compose correctly with the frame's own turn, and the order matters. Clips with no matrix must behave exactly as before.

The test builds a lossless clip with red, blue and white regions, so every turn and mirror is distinguishable. It re-muxes the clip with rotate set to 0, 90, 180 and 270, and uses ffmpeg's own PNG output as the reference. For each clip it checks that the reported size matches the reference, that a plain convert matches the reference in size and in quadrant colours, and that a convert into a mirrored, quarter-turned target twice the size matches the reference mirrored and rotated by 90 degrees.